The input-wait pump hook is dead weight: nothing relies on letting the host pump messages while blocked waiting for input on a file descriptor. Drop that hook and its registration point so the delay/pump module only handles the general message pump and sleeping.

Right now this file keeps two hooks. One is the general MessagePump behind Pump(). The other is an InputWaitPump stored in a function-local static inside InputPump(), swapped via SetInputWaitPump, and called by PumpUntilInput(fd, maxWaitMs). That last function returns false when no pump is installed, and otherwise calls it with the fd and timeout and returns true. SetMessagePump, SleepMs and DelayMs are separate from this and I leave them as they are.

I'm removing the input-wait pieces outright rather than keeping a stub that always returns false, so no half-working API stays around. That means the declarations of InputWaitPump, SetInputWaitPump and PumpUntilInput in the header need to go too. Each caller also needs checking. Those that relied on the false return probably already had a fallback wait path, which should become the only path. Testing should show that code which used to reach PumpUntilInput still waits for input correctly, and that SetMessagePump and DelayMs behave as before.